When an existing user stage is opened for editing, its per-category block counts are tallied by a private loop. That loop can drift from the rest of the editor. Opening a slot should count categories exactly as the editor does elsewhere. A key-driven test should cover the whole build, save, list, play and clear path.

Right now `EditSlot` loads the heroine sheet, enters the editor scene and tallies categories itself. It zeroes every entry of `ed.CategoryCounts`, walks `G.stage.EditBuffer.StageGrid`, maps each code through `CategoryOfCode`, and bumps slot `category - 1` only when the category is between 1 and `kCategoryCount`. This is editor-cell logic sitting inside slot handling. Any other place that needs the same tally, probably the cell placement code, would have to repeat the same bounds check. The siblings are being tidied the same way: the save screen's dialog and the quit dialog are both moving onto one shared answer dialog, and the setup scene's key latching is getting the same treatment.

I'll move the tally into a helper in the editor cells code that takes the grid and the counts array, and call it from here. It has to keep three behaviours: clear the counts first, skip category 0, and skip anything above `kCategoryCount`. The call stays before `ReadTrailer` and the timer setup, as it is now. A test should open a saved slot and check that the counts match what was placed. The new round-trip test, which builds a floor, a start and a goal by keypresses, then saves, lists and plays the stage, would be a natural place to add that check.